When TMPDIR points at a folder that does not exist (for example one removed since), reading LAS or text points from standard input fails in a working directory the user cannot write to. The error is "cannot make a file in the temporary folder './'". The README says the held bytes then go to /tmp, and that is what should happen. Piped input should work as it does with a valid TMPDIR, and give the same output as reading the same file by name.

With no directory given, temp_path asks std::filesystem::temp_directory_path with an error_code, so a bad TMPDIR does not throw. On an error or an empty result it falls back to ".", and after the trailing '/' is added that becomes "./". A TMPDIR naming a missing folder gives exactly that error, so the held file for standard input is made in the working directory. When the working directory is read-only, las_make_held_file has nowhere to open its file, and the run is refused. The fallback contradicts the README and makes the result depend on where the tool is started.

The fix is to fall back to "/tmp" rather than ".". That is the documented behaviour, and it is the usual POSIX temporary folder. I keep the error_code form so a bad TMPDIR still cannot throw. Callers that pass an explicit directory take the other branch of temp_path, so the new fallback does not reach them. If /tmp itself were unusable, opening the held file would still fail and be reported. I also document on the temp_path declaration what the default means. Separately, las_make_held_file should ignore SIGXFSZ when its handler is still the default, so a write past the file-size limit is reported instead of silently ending the run.

The test should run the tool as an unprivileged user, since root ignores folder permissions. It starts in a 0555 folder, with TMPDIR set to a path that does not exist and output going to a writable folder. It covers both LAS input and text input with -itxt. For each, the exit code must equal that of reading the same file by name, and the output file must exist and match byte for byte.